The scripting interface can switch modes and toggle the microphone, but it cannot move equaliser settings in or out of the program. Users want two things. The first is to export any mode, preset or custom, as the ten band gains it puts on the sliders. The second is to import a set of gains as a new stereo or surround custom mode under a name they choose, with the headset then using it. This would let settings be shared, backed up and scripted, without copying slider positions by hand.

The window's HeadsetControl implementation can list modes, apply them and set the mic. It has no way to report a mode's gains or to create a custom mode with given gains. Adding a custom mode today happens only through ToneTuningTool::addCustomizeMode. That path resets the sliders, picks a generated name, stores the current slider values and clicks the new button. So I need two more overrides on the window side. modeBands looks a mode up in the preset or customize map of its type, using the alias for presets when one is set. Its gains come from bandsToApply, and a missing mode yields ten zeros. I clamp each gain to the sliders' range of -12 to 12 so the export matches what the user sees. addCustomMode ends any slider drag first. It then goes through a shared helper, which I split out of addCustomizeMode so that the store insert and the button layout are not duplicated. After that it applies the mode the way a click would.

Names are the subtle part. Buttons show "&" doubled so it is not read as an accelerator. Because of that, the lookup by name fails for something like "R&B": the text reads "R&&B". The custom-modes file already undoes this in modeNameOf. My button search needs the same replace before it compares. The store can also refuse the mode when there is no preset data for the headset. So the helper checks afterwards that the name is really present and returns false if it is not. It also lays the button out only while "Customize" is checked for that type.

Tests should cover these cases: an export of a preset whose alias differs from its name; gains outside the slider range that come back clamped; an import of a name containing "&" that is then applied by its button; and an import into a store that keeps nothing, which should report failure.